The short cost text, "<$0.01" below a cent and otherwise "$%.2f", is implemented twice: once for table cells and once for chart values and axis labels. The two copies can drift apart. Tables and charts should share a single formatter next to the other cost formatting, with its behaviour covered by tests there.

Right now TableCells::costText and a file-local currencyText in the chart values code have identical bodies. Amounts above zero and below 0.01 give "<$0.01", and everything else goes through asprintf("$%.2f"). That means zero gives "$0.00" and -0.004 gives "$-0.00". The formatters header already has formatCostUSD with its variable precision, so the natural home is a sibling, formatCostCentsUSD, declared there with a comment covering the zero and negative cases. I don't want to fold this into formatCostUSD itself, because table cells still use that function for the detailed text alongside the short one.

Once the sibling exists, I remove costText from TableCells, both declaration and definition, and remove currencyText from its anonymous namespace. The CostCell presenter and both chart currency paths then call the new function. The axis-label path keeps its whole-dollar shortcut.

The costText test rows in the table-cell tests move into the formatter tests unchanged. They pin zero, sub-cent, exactly one cent, no grouping at 1234.5, and the negative "$-0.00" case. Keeping that last row records the current behaviour so this stays a pure refactor.